The corpus writer that feeds the Web test still records outcomes in the Web module's own ad-hoc JSON, with results and a warning per case. The Web module now answers with the engine's versioned outcome documents, the same ones the command line writes. So the corpus should carry those documents, compared byte for byte, and the sheet cases should carry the full sheet document. The random inputs also rarely produce a real computation for calculators whose many inputs must fit together. Most such cases end in errors, which leaves the computing paths barely compared.

Today the generator builds each JSON line with the Web-specific helpers. It writes the id, decimal separator, minus sign and inputs through tavrisk::web::JsonString, then "outcome" from tavrisk::web::OutcomeJson. Every sheetEvery-th case also gets "madeAt" and a "sheet" object from tavrisk::web::SheetJson. The WebAssembly entry points now answer with the documents from engine_json.h: tavrisk_recalculate takes a catalogue index and a format set once per session, and returns the outcome document. The old outcome_json.h shape is no longer what the page receives, so the corpus has to follow.

I switch to tavrisk::OutcomeJson(calculator, texts, outcome, format), and take the plain string escaper from json_text.h as tavrisk::JsonString. I embed the document as a JSON string under "document" and do not splice it in raw as an object. The test then compares the exact bytes the engine wrote, member order and number spelling included, rather than a parsed value that could hide differences. For sheet cases I pass OutcomeJsonParts{false, kMadeAt}. The header says a sheet stamp implies the working, so one "sheetDocument" string carries the working, workingText, sheetText and tsv. The madeAt stamp stays fixed at "2026-12-13 14:30" so the whole sheet text stays comparable. The header comment must describe the new line shape.

The second problem is coverage. Some calculators take many inputs that must all be consistent, such as five drawing coefficients below 1 with a cup that five draws reach. Plausible values around the worked example wander too far, so those calculators nearly always reject. I add a Near generator. It scales the parsed example by a uniform factor between 0.93 and 1.07, prints it with 1 to 5 decimals (1 + Below(5)), and dresses it in the case's format like the other generators. I use strtod on defaultText, which is written with a full stop, so the C locale parse is correct. It is not locale-dependent as long as the generator never sets a locale, which is worth a look.

The case mix changes. With kind below 40, each input is Near except for a 5% chance per input. In that 5% the old chain takes over, and with kind still below 70 the old chain gives Plausible. For kind up to 69, the Near miss and the normal path give Plausible, and the 35% chance is not drawn. Kinds up to 79 fall to Extreme on that chance, and the rest follow the existing branches. Because the draw order changes, a given seed yields a different corpus than before, which is fine since the test regenerates it.

The Web test on the other side must change with this. It has to read "document" and "sheetDocument" as strings and compare them to what the module returns. It now calls tavrisk_set_number_format, then tavrisk_recalculate by catalogue index, so it needs a map from id to index, probably from the catalogue. For the sheet it needs whatever entry point produces the sheet document with a given stamp, which I still need to check in the module.

The test should assert that the documents start with "format":"tavrisk-1" and match byte for byte. It should also check that a fair share of Near cases produce results rather than only warnings, so the added coverage is not silently lost.